The doc comment above DecryptSealed in the header is badly wrapped. One line runs far past the width the rest of the file keeps to, and the lines after it break at odd places. It should be reflowed so it reads cleanly. The wording stays the same.

The comment explains how DecryptSealed picks the target and how the temporary file takes the target's name only after the last chunk verifies. Its text is right, but the second line carries "The bytes go to a temporary file beside the target that takes its" past the column the surrounding comments wrap at. The later lines keep to the usual width. It looks like a sentence was joined onto that line without rewrapping the paragraph.

I will rewrap the whole paragraph at the file's usual width. Every word stays in order, including the references to EncryptSealed and TargetExistsError. The first line, about targetPath and folder, is fine as it is. The declaration itself does not change, so nothing else needs touching and no test applies. I will only check that the meaning is word-for-word the same after the reflow.